Commands 51 (article record) and 52 (O-file record) are still routed to the not-built-yet handler, so a host cannot send article or O-file records to a register. Implement both so these records are handled, and report field-level errors and register refusals as proper result codes.

Right now the command table maps rows 51 and 52 to NotBuiltYet, with kCmdNoStatusFrame set and comments naming CmdArticle and CmdOFileRecord as the intended handlers. I'm adding those handlers in their own headers under commands/articles. Then I'm wiring them into the two rows. I keep kCmdNoStatusFrame on both, since the table already declared these commands that way. I also drop the placeholder comments, because the row now names the real function.

The handlers need result codes for bad record fields. These cover an invalid article code, a non-numeric field, an invalid department field, an invalid command field and an illegal numeric field. They also need a way to turn a register's answer code into a refusal result. That refusal is probably the transfer-answer class ORed with the answer code masked by the row mask. So those constants go in the results header next to the existing transfer-class codes.

Tests should check three things. Rows 51 and 52 should dispatch to the new handlers and still skip the status frame. Each field error should map to its constant. RecordRefusal should mask the answer code properly.